Channel strips cannot host audio effect plug-ins yet. A strip routes its input straight from the splitter to the combiner. Reported latency always treats plug-ins as adding nothing, and bypass never reaches an effect. Each strip should be able to run its chosen effect in the live graph. Its latency should count toward the estimate, and its state should survive rebuilds, because users need working per-channel processing.

Today buildGraph is synchronous and returns an optional message. On any failure startSequence calls failStart. The strip wiring goes splitter to combiner bus with nothing in between, and computeLatencyEstimate hardcodes pluginSeconds to zero. Loading an effect is probably asynchronous, so the build has to become a coroutine. It should take its arguments by value, since references would dangle across suspension. After the co_await, startSequence must check abandoned() again. A single optional message can't tell the outcomes apart. A plug-in that won't load is reported where it happens, so failStart must not report it a second time. So I want a result with three kinds: built, failed with a message, and plugin-failed.

Per-strip hosting goes in hostEffect. It sits between the splitter and the combiner input, reports false when the effect won't load, and ends the start there. A separate saveEffectState keeps the full state for the next build and releases the node. ChannelSlot clears that saved state when the component changes. The latency estimate should use the largest plug-in latency across strips, bypassed ones included, since bypass can end at any moment. Tests should pin down that a load failure causes no second failure report, that state carries across a rebuild, and that latency includes bypassed effects.